The two desktop programs, the listing converter (Tabulor) and the FAN tool (Ondrilo), each carry their own copy of the same main-window plumbing. That covers the caption that changes on first activation and the start-up work run then, and the About page with its logo, name, version and web link. It also covers the PathEntrada/PathSalida settings, the close prompt when settings cannot be written, the input field and the recent-files list. The copies drift and every fix has to be made twice. Both windows should share one implementation and keep their current behaviour.

Today the converter's TPrincipal derives straight from QMainWindow and does everything by hand. The constructor sets the object name, a wide "created" caption and the abreDireccion hook, and it builds PageControl_ as the central widget. It overrides event() to run FormActivate on WindowActivate, and also once through a zero-delay timer after Show, for a window that is never activated. FormActivate fills lbVersion_ and lbAplicacion_, switches to the "active" caption, selects the first page and reads the command line. LeoIni and GrabaIni handle the Path section. closeEvent goes through FormCloseQuery, which asks with kCerrarSinGuardar when the settings cannot be written, and then cancels running work. The FAN tool's window repeats almost all of this with its own constants.

The duplication is the whole problem. The two versions already differ in small ways, such as logo size and which members are kept. Any change to start-up, closing or settings has to be made in both places and tested twice. I want one shared window class in the shared Qt code. Each program passes it its name, version string and logo, and it keeps only what is specific to it.

A set of free helper functions would not remove much, because the duplicated parts are overrides: event(), closeEvent(), eventFilter for the logo double-click, and the edEntrada textChanged connection. Those belong in a base class with virtual hooks. I plan four hooks. Arranque runs on first activation; here it calls MuestraArranque and then LineaComandos. AjustesLeidos lets the converter seed carpetaExaminar_ from pathEntrada_. AlCerrar cancels work. edEntradaChange becomes an override. The base also takes over edEntrada_, PageControl_, the recent list with its cap of 8 (through AnotaReciente), and Entrada/PonEntrada. The converter's eventFilter must fall through to the base's, so the logo double-click still reaches it.

The FAN tool wraps the dialogs it receives in a DialogosRegistro that has to exist before the base is built, since the base keeps a reference to it. A member would be built too late. So I put the registry in a small private base listed before the window base, which makes it built first and destroyed last. The converter has no such wrapper and passes its dialogs straight through.

There are some edge cases. CargaRuta used to call edEntradaChange itself when the path was already in the field, because setting equal text emits no textChanged. The base's CargaFichero probably has to keep that "reload even if unchanged" rule. Cancela used to run only when closing was accepted, so I need to check that the base calls AlCerrar only after FormCloseQuery agrees, and never when the user keeps the window open. The command line still has to override the stored PathEntrada, so the order of LeoIni and LineaComandos inside the base's start-up needs a look. I also need to check that the header drops its own fields and accessors (Dialogos, RutaIni, Recientes, abreDireccion), so nothing shadows the base's. Includes that are no longer used (QDesktopServices, QTimer, QEvent, cierre.h) can go.

Tests should pin the following down. The caption differs before and after the first activation, and the About labels stay empty until then. A shown but never-activated window still runs start-up once. A double-click on the logo, or a click on the link, reaches a replaced abreDireccion. PathEntrada and PathSalida round-trip through the ini, and a failed write asks before closing. Closing cancels running work only when accepted. Reloading the same path re-runs the load. Recientes keeps at most eight entries, newest first, with no duplicates.